When a pattern names one plain entry, the folder walk reads that entry by its path and hands visitors the name exactly as the pattern spells it, not as the folder stores it. Visitors that record or report names then get the wrong spelling, for example the wrong letter case. Those visitors need the folder's own spelling. Visitors that only delete should keep the cheaper single lookup.

Today ForEachEntryIn checks IsPlainName on the name part of the pattern. If it is plain, it calls GetFileAttributesA on the search path and passes that same search string to visitor.Entry. That costs one lookup instead of a folder search, but the name comes from the pattern. On a case-insensitive file system the entry is found, yet the visitor sees the caller's spelling. A deleting visitor does not care, because deleting by that path works. A visitor that keeps the name for later does care. A folder search already returns the name as stored, so the fix is to choose the path per visitor. I don't want to drop the fast path for everyone or fix up the case afterwards with a second call.

So the visitor declares whether it accepts names as given, and the fast path runs only when it does and the name is plain. Wildcards, short names and names ending in a dot or blank still go through the search for every visitor. The wrapping visitors in this file and the other one must forward the answer from m_next. Otherwise a wrapper would answer for itself and the wrapped visitor's need would be lost. Each concrete visitor still needs a look to confirm it gives the right answer, probably true only for the ones that only delete. A test should visit a plain name whose case differs from the file on disk. A recording visitor, including one inside a wrapper, should see the folder's spelling, and a deleting visitor should still remove the file.